The test helpers can check that an operation keeps an image's padding bits at the 0xA5 marker pattern. They cannot say what a freshly built image should look like: the data constructor's w×h image with the source's depth, palette and name, and its pixels set through the public setter. They also cannot check that padding is all zeros or all ones. Tests for operations that build a new image need to compare against that reference and need to pin down padding exactly. This matters now that zero-sized and rebuilt images are in play.

Today the helper header has `Marked`, which builds an image from rows and fills the padding with 0xA5. It has `PixelsOf`, which reads pixels back, and `PaddingKept`, which checks each padding bit against the 0xA5 mask. Those cover operations that change an image in place. An operation that replaces the image with a new one, such as scaling or crop paths that rebuild through the data constructor, probably sets the padding and the fourth byte of 32-bit pixels in its own way. A test needs an independent expected image to compare against.

So I add a `Drawn` template. It reads the depth of `like`, and at 8 bits or fewer it reads its palette into a 256-entry buffer. It constructs `CLamina(nullptr, palette-or-null, w, h, bpp)`, sets each pixel with `fnIMG_SetPixel(x, y, at(x, y))`, and copies the name through `BlockAccess::Name`. Going through the public setter rather than writing bytes myself means the reference follows the library's own rule for the fourth byte and for padding, without my restating it. The loops run zero times when w or h is 0, which keeps empty images usable.

`PaddingIs` walks the bits from width·bpp up to 8·Stride64(width, bpp) on each row. It reads them most significant bit first, matching `PaddingKept`'s 0x80 >> bit ordering, and it uses 64-bit counts so wide rows don't overflow. Tests should use it to pin zero padding after a rebuild and to catch stray set bits.